When a test using the private print service dies partway through, the cupsd it launched keeps running. It also inherits the test's stdout and stderr. Because ctest waits for that output pipe to close, the run hangs or is delayed. The server should die with its parent and should not hold the test's output open.

Right now PrivatePrintService::Start launches cupsd with posix_spawn, passing no file actions or attributes and handing over environ. The child therefore inherits stdin, stdout and stderr from the test process. Nothing ties its lifetime to the parent. If the test crashes before cleanup runs, cupsd is orphaned and still holds the pipe, and ctest keeps waiting for EOF on it. posix_spawn file actions could redirect the descriptors to /dev/null, but they cannot set a parent-death signal. So I switch to fork and execv.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 /dev/null over all three standard descriptors, execv kCupsd with the same argv, and _exit(127) if execv fails. execv keeps using the current environment, so dropping environ is fine. This also needs fcntl.h and sys/prctl.h instead of spawn.h. The fork error path (m_pid < 0) still resets m_pid to -1 and reports "cupsd could not be started". An exec failure no longer shows up as a start error, though. It becomes a child exiting with 127, so the later readiness check probably has to catch it.

There is a small race: the parent can die between fork and the prctl call. I could check getppid afterwards to cover that.

A test should kill the parent and confirm that cupsd exits and that ctest's pipe closes.